The simulator has no breakpoints and no way to slow a run down. Today a program either runs at full speed until it halts or hits an invalid instruction, or it has to be stepped by hand, which makes it hard to stop at a point of interest or to watch it work. Users want to set and clear breakpoints on disassembly lines, from the Run menu with F5, by clicking the list's margin, or by removing them all at once. A run should stop at a breakpoint and say so in the status bar. Users also want a few fixed run speeds, remembered between sessions. Other editor windows need to hear about breakpoint, PC and memory changes.

Right now the main window's cell-change handlers only refresh the disassembly view and the modified flag. MainMemoryCellChanged marks memory modified, SysRegsCellChanged updates pc_ and the list, and FreezeViews just freezes or thaws the list. ShowStepResult handles halted, invalid and ready. None of this tells anyone outside the window what happened. Editors that follow the machine need that, and those followers are about to exist behind the assemble target interface.

So I'll add three signals. MemoryEdited fires from MainMemoryCellChanged only when Executing is false, because the running program's own writes should not count as edits. PcShown fires on a PC change only while the list isn't frozen. When FreezeViews thaws, it emits once with the current pc_. That way followers get the PC at the screen's rate during a full-speed run and not on every instruction, which would flood them. The breakpoint and speed menus and the margin painting go in a separate source file, which keeps this one focused. Here I only hook in. The disassembly viewport's event filter first offers the event to DisasmMarginPress, and a margin click that toggles a breakpoint is consumed before the existing right-click handling runs. RunSimulator calls ApplyStoredRate before starting, because the settings are read after the window is built and the stored speed must be in force.

ShowStepResult gets a StepBreakpoint branch. It shows "Breakpoint at" plus pc_ in upper-case hex, zero-padded to two digits, in red. Tests should check that status text for a low address such as 5 ("05"). They should check that a margin click toggles and isn't also treated as a selection. They should check that MemoryEdited does not fire during execution, that PcShown is suppressed while frozen and fires once on thaw, and that the stored rate applies at run start.